SRT files where a block's text runs straight into the next index and timing line, with no blank line between, are read as one block rather than two. We want them split into separate blocks. Batch-level tests for SRT input need the batch-run test fixture that now lives privately in this LRC batch test file.

This file defines BatchRunTest privately. Its constructor creates an "out" folder. Run turns names into paths under ConversionFiles and calls RunBatch with FindBatchMode, the out path, a RecordingHost and a TempFolder for work files. Output, OutputExists and WorkFileLeft look at the results. I also want to test the blank-line SRT fix end to end through RunBatch: text followed by a whole-number line whose next line contains "-->" should start a new block, not be swallowed as text. That test belongs in another file. Copying the fixture there would leave two copies that drift apart, so I'm moving the class as it is into a shared batch test header and including that header here in place of batch_test_host.h.

The new header has to bring in what the fixture uses: the batch host header, ConversionFiles, TempFolder and the filesystem header. Its member functions are defined in the class, so including it from several test files is fine. The tests in this file don't change. The new SRT tests should check three cases. A run-on index with a timing line after it splits the block. A bare number followed by ordinary text stays as text. An index line alone at the end is still dropped.